Typing an alarm limit into the readings bar takes effect on every keystroke. That goes wrong in a few ways. Typing "35" for a high limit first passes through "3", which is clamped against the low limit and rewritten before the "5" arrives. A lone "-" becomes 0. Alarms switch on and off on half-typed values. The typed text should stay exactly as typed and leave the limit and the alarms alone until the user commits it by pressing Enter, moving focus away or clicking a spin button. Only then should it be parsed, clamped and shown with one decimal.

Today each limit edit connects QLineEdit::textEdited to a lambda that calls m_logic.TypeLimit with the current text and then RefreshFromMembers. So every keystroke is parsed, clamped and written back into the edit. The clamp works against the other limit, so an intermediate prefix like "3" with a low limit of 9 gets rewritten, and the next digit lands on text the user never typed. "-" parses as 0. The alarms also follow these transient values. On top of that, RefreshFromMembers runs whenever a frame arrives and overwrites the hi and low edits from m_strHiLimit and m_strLowLimit, so a sample can clobber text being typed.

I'll switch the signal to editingFinished, which covers both Enter and focus-out, and route it through a new CommitLimit(channel, high). CommitLimit does nothing unless the edit's isModified flag is set. Otherwise it clears the flag, calls TypeLimit with the edit's text and refreshes. The modified flag doubles as the "being typed" marker: RefreshFromMembers skips a limit edit while it is modified, so frames keep updating max/min but leave the typed text alone. A spin step should first commit any pending text and then step from that, so typed "600" on the IRT low limit gets bound before the +1 is applied. I prefer this to a separate pending-text member because the line edit already tracks the state.

One hazard is that closing the window takes focus from a modified edit. editingFinished then fires into a bar that is partly destroyed. So I'll add a destructor that disconnects each hi and low edit from this. The header needs the destructor and the CommitLimit declaration, and its comment should say edits are fed back when committed.

Tests should type without committing and check that the edit text and the logic limit are unchanged, even after a sample refreshes the bar. Then they commit by Enter, by clearing focus and by spin-up, and check the shown text ("35.0", "-5.0", "0.0" for "-", "36.0", "501.0"). The test helper needs a Type that leaves the field uncommitted, with TypeInto adding Enter. A separate test should show the high alarm changes only after the commit.